The kill switch reports the end of its program runs badly. The result signal passes the program's exit code through as-is, so a non-zero exit (a failure) reads as success. It also does not say whether the run that ended was an enable or a disable. A run that cannot start at all is never reported. After a failed enable, the kill switch still claims protection is on. I want each run's outcome reported truthfully and tied to what that run was doing. Failures must be visible, and the app must never show blocking that isn't in place.

Today `KillSwitch::onKillSwitchProcessFinished` emits `killSwitchFinished(exitCode != 0)`, and the comment admits that non-zero reads as true. `onKillSwitchProcessStarted` is connected but empty. Nothing listens to `ServiceProcess::error`. `enable` sets `enabled = true` no matter how the run ends. On the other side, `VpnCore::onKillSwitchFinished` discards the value. So the only consumer learns nothing, and even if it read the value it would learn the opposite of the truth, without knowing which command it belonged to.

The core difficulty is that `enabled` flips as soon as a command is sent. The process runs one at a time, so an enable can still be in flight when a disable is queued behind it. By the time a finish arrives, the flag describes the latest request, not the run that just ended. I could try to read the flag when the result comes in, but that mislabels queued runs. Instead I keep a FIFO of booleans, `pendingRuns`. A private `start` appends the direction and then starts the process. Because runs follow one another, each finish or error pops the front entry, and that entry says what the ending run did. Success emits `applied(enabling)`. A non-zero exit logs a warning and emits `failed(enabling)`. A start error does the same. A failed enable clears `enabled` only when nothing else is queued behind it, since a later request owns the state. The `ServiceProcess::serviceLost` error still pops its entry but emits nothing: the outcome is unknown, so I assume nothing. A finish or error arriving with an empty queue is ignored. I also expose `isBusy()` so callers can tell whether a run is still outstanding.

Other code has to move with this. `VpnCore` connects to the two new signals. It clears the stored kill-switch record when a disable is applied and protection is not wanted again. On a failed enable with nothing protecting, it clears the record and sets a user-facing error text so the switch doesn't show protection that isn't there. The DNS runs get a similar queue for the same reason. Because the records now clear when runs end, some existing test checks have to wait for the settings to change instead of checking them immediately.

The kill-switch test should pin down the labeling. It enables twice, with the first run failing and the second succeeding, then disables. It should see one `failed(true)` and one `applied(true)`, with `isBusy()` still true until the disable ends. Then it should see `applied(false)` and the queue empty. Finally, an enable whose start fails with nothing queued after it must emit `failed` and leave `isEnabled()` false.